When a node or item name contains a backslash or a curly brace, for example "Desk {East}", the RTF text built for it is malformed. The group ends early and the name comes back wrong. Names with these characters should survive the trip to RTF and back exactly as the user typed them.

Right now RtfEscape writes every character with code up to 128 through unchanged. Characters from 129 to 255 become \'XX hex escapes, and anything higher takes another branch. Backslash, { and } are all below 128, so they go out raw. In RTF those three are control characters. A stray } closes the cell's group early, and a stray backslash starts a control word, so the parsed text no longer matches the name. The standard RTF fix is to put a backslash before each of the three. I'll check them before the ASCII pass-through rather than trying to special-case anything in the reader. This keeps all quoting in one place, and every producer that already calls RtfEscape gets the fix.

I still need to check that RtfPlainText turns \\, \{ and \} back into literal characters and does not take them for control words. The test should cover both directions. It pins the exact escaped form of "R&D {East}\\2", where & stays unescaped and the other three characters get quoted. It also checks that RtfItemNodeText with that name and a count of 3 reads back as the name followed by "(3)".